Far-future dates and very large cache lifetimes make cached downloads look stale. An Expires or Date such as "Fri, 31 Dec 9999 23:59:59 GMT", or a Cache-Control max-age like 999999999999, overflows the time arithmetic and wraps around into the past. The cache then treats data meant to live "forever" as already expired and refetches it. Such values should instead mean "as late as representable", so these entries stay current.

Right now dateFromRFC1123String gets a time_t from timegm and returns system_clock::from_time_t(t) minus the offset in seconds. isCurrentLocked adds std::chrono::seconds(maxAgeFrom(cacheControl)) to the fetch date. Both convert into TimePoint's own duration, which is probably a fine-grained one with a limited span. A year like 9999, or a twelve-digit max-age, then goes past TimePoint::duration::max() and wraps. So a response meant to be cached forever ends up with a fetch-plus-max-age or expiry in the distant past, and the comparison against now fails.

My plan is to do the arithmetic in plain long long seconds and convert to a TimePoint only at the end, through one helper that saturates. The limit is the largest whole-second count the duration can hold, minus one: anything at or above it becomes TimePoint::max(), anything at or below its negative becomes TimePoint::min(). Clamping after conversion would be too late, because the wrap has already happened. So the date parser passes t minus the offset to the helper. The freshness check casts the fetched time to seconds, adds the max-age and saturates the sum. A fetched time already at max only holds about 9e9 seconds, so the sum stays far from long long overflow. Whether maxAgeFrom itself can overflow on absurdly long digit strings probably still needs a look. Tests should pin that the year-9999 date parses to TimePoint::max(), and that a max-age=999999999999 response is still current after advancing the clock by a day.